When an old index file cannot be erased before an index rebuild, the operator is always told the file is probably in use from another station. That is wrong when the real cause is a read-only index file or a read-only directory: the operator goes looking for a station that does not exist. Only a real hold by another holder should be blamed on another station. Any other failure should give the system's own error and code, so the actual cause can be seen and fixed.

Today `EraseIndexFile` takes the file's exclusive share lock through a writable open and then unlinks the name. Whatever goes wrong, it builds the same message ending in "Prawdopodobnie zbiór w użyciu;z innego stanowiska." If the open fails, for example on a read-only file, the OS code is dropped and 0 is passed. If the open succeeds but the unlink fails, as in a read-only directory, errno is passed, but the text still blames another station. So both permission cases read exactly like a sharing violation.

The same erase-under-the-lock step is written out three times: here, in `ISPATHFREE`, and in `EraseUnlessInUse`. They differ in whether the lock descriptor is opened for writing, in the sub-code passed to the open, and in how the caller uses the result. I will move it into one `EraseWhenFree(path, writable, sub_code)` that returns a Status instead of a bool. It returns Ok when the file is gone or was never there, which also covers a failed open after the file has vanished and ENOENT from the unlink. Otherwise it returns the open's own status or an erase error carrying errno. Next to it goes `HeldElsewhere`, which is true only for a sharing violation that can be retried. `EraseIndexFile` then keeps the station wording for that case alone and reports "Błąd systemu" with the filename, operation and os_code from the status otherwise. The index erase keeps using a writable lock, so a file this station may not change also stays. The other two callers shrink to `.ok()` on the helper, and the erase helper's header comment moves with it.

A test should cover a read-only index file and a read-only directory. For each, it should check that the rebuild fails and that the permission error is shown. The expected text is "Błąd systemu 13 DOS(Permission denied)". It should also check that no "w użyciu" or "z innego stanowiska" text appears and that the index file still exists. Root bypasses permission checks, so the test must set that power aside, and skip if it cannot.